Procedure calls, indexing and name lookups in tight script loops cost too much: every call pays to set up and tear down a full set of argument temporaries, a frame's parameters are prepared slot by slot with extra cleanup bookkeeping, and a module variable or constant read as an integer goes the long way round. Calls should get cheaper without changing what scripts see. There is also a correctness gap: when evaluating an argument fails partway through building a call's arguments, array locks taken by earlier by-reference arguments are not given back, so later operations on those arrays can fail.

Today `CallArgs` keeps `inlineTemps_` as a real array of `kInline + 1` Variants and two `std::vector`s for the heap case. Every call therefore default-constructs and destroys six Variants, however few arguments it has. The array locks taken by by-reference arguments are released only in `~CallArgs`. That destructor never runs when the constructor throws, for example when a later argument's `eval` raises an error. The members are cleaned up, but `unlockArrays(lockMark_)` is skipped, so those locks leak.

I'll make the inline storage raw aligned bytes and construct only as many Variants as there are arguments, counted in `inlineUsed_`. `append` constructs one more slot when it goes past that count. For the heap case I'll switch to `unique_ptr` arrays: they are fully constructed by `make_unique` and need no tracking, and they skip the bookkeeping a vector carries. Cleanup moves into a `release()` that unlocks arrays and destroys only the non-plain inline temporaries. A plain Variant has nothing to free, so its destructor can be skipped, which is the same shortcut `FrameMemory` takes. The constructor wraps its loop in try/catch, calls `release()` and rethrows. That gives the leak fix without adding a separate guard object. `release()` zeroes `inlineUsed_`, so running it twice is harmless.

For script procedure calls, the `EmptyRest` guard exists only so that a failed argument still leaves every slot constructed. If `FrameMemory` constructs every value Empty up front, probably via the overload without a construct-from index, the guard goes away. Placement-new over an Empty Variant is fine because Empty owns nothing. A by-reference argument whose address resolves leaves its slot Empty, and the trailing `WithLast` slot is already Empty. The loop then folds down to computing `addr` and setting `mem.pointers[i]` once. I'm also reordering the test to check `args.mayBeVariable(k)` before `!p.byVal[k]`. `variables_` becomes a byte vector rather than `vector<bool>` in the header, which makes that lookup cheap.

The other paths are smaller. `ArgList::runsCodeFrom` is inlined in the header, with a shortcut when only the first argument can call, which is the usual single subscript. The loop version is renamed `runsCodeFromEach`. `IndexExpr::eval` uses a `Temp` holder instead of a default-constructed Variant, so the scratch is only built when needed. `LateNameExpr::evalLong` converts a cached module variable or constant straight from its `GlobalSlot`. Otherwise it falls back to `Expr::evalLong`, so procedures and unresolved names behave as before. The header exposes `foundGlobal()` so the For loop can step such a counter in place.

On edge cases, the inline path covers up to `kInline` arguments plus one append. Above that, everything is heap-backed and `append` must not touch `inlineUsed_`, which is why it checks `!heapTemps_`. A missing argument still gets `Variant::missing()`. Copying a long text versus referencing it is decided exactly as before. The one requirement is that `release()`'s plain-type check matches what the Variant destructor would actually free. I still need to check that `isPlain` covers exactly the string, object and array cases that the old `FrameMemory` test listed.

Tests should cover these cases. First, a call where an early by-reference argument is an array element and a later argument raises an error: afterwards the array must be resizable or erasable again, both through a builtin or native call and through a script procedure. Second, calls with zero, one, five and more than five arguments, including one that appends a value. Third, an error in the middle of a script call's arguments, with no crash or leak on unwind. Fourth, a module constant or variable used where an integer is expected, through a late-bound name. Fifth, For loops whose counter is a local, a parameter, a module variable, or a late name that `ExecuteGlobal` turns into a procedure mid-loop.